The query class's public interface has a by-name field lookup that only chains the index lookup and the text accessor. The SQLite statement wrapper also exposes a column-name getter. Trim this duplicated surface so a field is found one way, and have callers and tests use that way.

Right now the query type offers fieldIndex, which maps a name to an index, and fieldText, which reads a field of the current row by index. On top of those, fieldByName is an inline helper that just returns fieldText(fieldIndex(name)). It gives two routes to the same lookup and adds nothing. The statement wrapper's columnName returns sqlite3_column_name, or an empty string on null, and it is probably unused or easy to do without. I'm removing both instead of keeping them as thin aliases, because every alias is one more thing to document and keep consistent.

A missing field still has to be reported. Any EFieldNotFound would come from fieldIndex, which fieldByName already called. The test that checks a field is found by name or not at all should now compose fieldText(fieldIndex(...)) for 名称 and 分值, and call fieldIndex("分数") directly. The error should still carry the missing name. I also need to look for other callers of fieldByName or columnName across the project.